The report document interface is still shaped like the remote control of a word processor. It has calls to connect and disconnect, show a window with a caption, start a new document and switch off proofing. Fonts are set on "the last sentence" through a change of optional effects (bold, italic, emboss, engrave, shadow, strike-throughs). Pictures are pasted over the last sentence. The reports are now written to files kept in memory, so most of this does nothing or only gets in the way. I want a small append-only interface that says plainly what a report writes: text, a plain or bold font at a size, pictures, and tables.

Today `ReportDocument` has `Connect`, `ShowWindow`, `NewDocument`, `DisableProofing` and `Disconnect`. `FileReportDocument` implements them without any purpose: connecting always succeeds, the window call is empty, and proofing is only a flag in `ReportContent`. Every other operation checks `connected_` and returns early, so a report written without `Connect` silently produces nothing. `SetLastSentenceFont` takes a `ReportFontChange` of optional effects. It applies that change to the current font and to every piece in the last paragraph, then merges neighbouring pieces that now share a format. `PastePictureOverLastSentence` clears the last paragraph and puts the picture in its place. All of this is modelled on an office application's selection, not on a document built by appending.

The report only writes plain or bold text at a few sizes. So I am moving `ReportFont` out of the content header into the interface header, with just `bold` and `size`, and keeping the defaulted `operator==`. `SetFont` replaces `SetLastSentenceFont`. It sets the font for text appended from now on, and it also sets the mark of the last paragraph, which fixes the height of a paragraph left empty. It no longer reformats earlier pieces, so the merge step goes away. `AppendPicture` replaces the paste. It appends to the last paragraph instead of wiping it and ignores a null image. I drop the connection methods and the `connected_` guard entirely rather than keeping no-op stubs, because stubs would only invite callers to keep ceremony that means nothing for a file.

Other things have to follow. `ReportFont::Apply` and `ReportContent::proofing` go. The recording test document drops its connect and window logging and logs `SetFont` and `AppendPicture` instead. The writer's helpers must stop relying on a run-ending helper that formats the last sentence. They have to set the font before writing, and they need a look for any sequence that wrote text and then pasted a picture over it. The file writers probably still read the italic, emboss and other fields, and must be trimmed to bold and size.

Tests should pin down several things. A font set before text applies to that text and to the paragraph mark. A later `SetFont` leaves earlier pieces untouched. A picture joins the last paragraph without removing its tabs. A null picture adds nothing. Operations work on a fresh document with no setup call.